Reading large JSON documents, such as big install manifests, is slower than it should be. The parser's full-precision number path does its own decimal conversion, and that costs a lot on number-heavy input. I want faster reading with no change in results. Every double written in its shortest form must still read back to the same value, and conversion must not depend on the locale. Integers must arrive as the same kinds of events as before, with "-0" still read as negative zero. A value beyond the double range must fail clearly, and one too small for it must become a signed zero. Sanitizer builds must keep passing.

Today the reader runs RapidJSON with kParseFullPrecisionFlag, so RapidJSON turns every number into an Int, Uint, Int64, Uint64 or Double event with its own exact but slow decimal code. Handlers never see raw text. Reader's RawNumber just returns false because it is never called. Strings and white space are also scanned a byte at a time, since RapidJSON's SSE2 path is off unless RAPIDJSON_SSE2 is defined.

I will switch the flag to kParseNumbersAsStringsFlag. RapidJSON still checks the number grammar but hands over the text. A shared template then converts it with std::from_chars, which is locale-free and correctly rounded, so round-trips still hold. Text without '.', 'e' or 'E' tries Uint64, or Int64 when there is a minus sign. If that fails because the integer needs more than 64 bits, it falls through to a double parse, and I also require that the parse consumes the whole text. from_chars reports result_out_of_range for both overflow and underflow, so a small helper in the source file treats it as underflow when the exponent carries a minus sign, and the template then yields a zero with the input's sign. Any other failure sets the handler's public error to "number out of range: " plus the text. I rule out the default precision mode because it does not round exactly. I also define RAPIDJSON_SSE2 when __SSE2__ is set, and under clang I wrap the reader include so pointer-overflow is not sanitized. The RapidJSON 1.1 stack adds to a null pointer before its first growth, and that stops the sanitizer builds.

Every handler must now override RawNumber. BaseReaderHandler's default probably forwards it as a string, which would quietly turn numbers into text. StrictBuilder and Reader get it, and any other handler run through this reader still needs a look. "-0" now arrives as Int64(0) instead of through Int, so Reader's Int64 has to map zero to -0.0, just as Int already does.

Tests should pin these down. 18446744073709551615 gives Uint64 and the next integer up gives Double. -9223372036854775808 gives Int64 and one below it gives Double. "-0" gives negative zero in Reader. 1e400 fails with that message, while 1e-400 and -1e-400 give 0.0 and -0.0. Shortest-form doubles such as 0.1 read back bit-for-bit.